Turning the mouse wheel over a list in the folder dialog moves the list's scroll bar, but the picture of the list stays where it was, so the entries shown no longer match the bar. The list under the pointer should scroll visibly with the wheel, as it does with the bar.

When the dialog re-syncs a box, SyncScrollBox sets the vertical bar to the dialog's stored Position inside a QSignalBlocker. That keeps my own valueChanged handler, which calls ScrollBoxScrolled and then Sync, from looping back. But QScrollArea moves its widget in response to that same signal. With the bar blocked, the bar's value changes while the image widget stays where it was. A wheel event updates the dialog's position, the re-sync puts the new value on the bar silently, and the list never moves.

So I stop blocking the bar. Instead I set a member flag, placingScroll_, around setValue, and my lambda returns early while the flag is set. This is the same pattern as placingDir_, and it needs a declaration in the header. The scroll area's own handling still runs, and my handler stays out of it. The change also needs the QScrollBar and QWheelEvent includes in the test. The test should move the pointer over Image3 and send two wheel notches downward. It should then check that ScrollBox2.Position, the bar's value and Image3's y position all reflect two rows of 17. Checking the image offset matters most, because the bar alone was already right.